Opening a long XML text in the editor is slow. The text box lays every line out again when its width changes, and the vertical bar appearing while the text goes in narrows the box. It also matters whether the window is already shown at its size. Loading should avoid that extra layout pass. Afterwards the bar should still appear only for long texts, the caret at the end should be in view, and the caption should not be marked modified.

Right now Open calls Form_Load before the dialog is shown. Form_Load calls showText and only then resizes the window to three quarters of the available screen. In showText, setPlainText runs on a hidden box. When a long text arrives, the vertical bar appears and the box narrows. The later resize and show change the width again, and each width change makes the box re-lay out every line. My fix has three parts. I split the screen-sizing out of Form_Load into fitToScreen. Open sizes the editor and shows it before loading the text, so the text goes into a box already visible at its final width. For the modal path that means setting ApplicationModal, showing, loading, then exec. In showText I clear the box and pin the bar to always-on during setPlainText, so its arrival cannot change the width. Afterwards I restore the previous policy.

Restoring the policy is the risky part. If it were left always-on, short texts would show a needless bar. The caret is moved to the end only after the bar policy is restored, and it still has to be scrolled into view. The test should open a one-line text and a long one through the opener with caretAtEnd. It should check that the policy is back to as-needed, the bar is visible only for the long text, the cursor rect lies inside the viewport, and the caption carries no '*', since loading_ guards against a false modification.